Several lines in this seed-replay program run past the line width the rest of the code keeps to. The error-message fprintf and the string built from the seed file are examples. They should be wrapped to match the project's formatting. Nothing the program does should change.

Right now main collects the regular files from the seed directory. It fails with "no seed files" when the directory is wrong or empty, sorts the files, reads each one whole into a string through istreambuf_iterator, and reports any file that cannot be read. Two statements are single long lines: the fprintf that prints the error message or "empty", and the bytes construction. They are probably over the column limit the formatter enforces, since the tool sources are being rewrapped the same way, with continuation arguments aligned under the open parenthesis.

I only break those statements at argument boundaries. The extra parentheses around the first istreambuf_iterator have to stay, because without them the declaration parses as a function. Behaviour does not change, so no new test is needed. The existing replay run should still exit 1 on an empty or wrong directory, and it should still read every seed in sorted order.